The HSI and CDI drawing code identifies instrument faces by bare numbers such as 109, 110–121, 167–169, 185–187, 188, 191, 371–373 and 42/43. Nobody can tell from reading it which face a branch is for, and the ranges are repeated by hand in other panel files, where they can drift apart. The electronic heading tape also always reads the first aircraft's flight record, so it cannot show the aircraft the panel belongs to. I want the faces referred to by name, and the HSI to draw from the aircraft it is given. What gets drawn must not change.

Today `variant_of` maps the instrument type to needle radius, gyro source, NAV receiver, a scale factor and a glass flag, using literal numbers and hand-written inclusive ranges. `knob_y`, `numeric_windows`, `PANEL_hsi` and `PANEL_cdi` repeat the same numbers on their own. The BC face is picked out by 111/114/117 and the HM face by 112/115/118. The tape type is 167, the semi-circle type is 168 and gets scissored, and the full circle is 169. `PANEL_cdi` temporarily sets `panel_ins_type` to 42 or 43 so that the OBS knob is drawn with the right face. None of this says what the numbers mean. The loc/GS layout, the moving-map and equipment-derivation code carry their own copies of the same ranges, so a mistake in one copy would quietly desynchronise them.

I'll use the shared named instrument-type constants and their inclusive range helper, the same ones the neighbouring panel files are moving to. Every `t >= a && t <= b` becomes a range check on the GA and HM members of a family, except 167–169, which becomes a range from the tape type to the full-circle type. The BC member sits between them in each family, which is why `knob_y` and `numeric_windows` can name BC and HM faces directly. The whole change only holds if each constant equals the number it replaces: 109 for the vacuum directional gyro, 110–112 for HSI1, 113–115 for HSI2, 116–118 for the GPS HSI, 119–121 for the glass HSI, 167–169 for the EFIS electronic HSI faces, 185–187 and 371–373 for the two map families, 188 for the Orbiter primary and 191 for HITS. I'll check the header against this list rather than trust the names. I'm keeping plain ints and not switching to an enum class, because the type arrives as an int from the aircraft file and is compared everywhere as one.

The second problem is `heading_tape` reading `flt[0].magpsi`. I'll have `PANEL_hsi` take the panel's records and pass `r.flt` down, so the tape shows the heading of the record the caller supplies. The map code is being changed the same way: its frame carries a pointer to the flight record it shows, instead of reaching for index 0. A global "current aircraft" would be smaller but would hide the dependency again. An explicit parameter makes every caller say which aircraft it means. Every call site of `PANEL_hsi` now has to build or forward a `panel_records`. I still need to look for other `flt[0]` reads in this file that should follow.

In `PANEL_cdi` the test `n == 0` becomes a comparison with `RADIO_INDEX_NAV1`. That is only equivalent if NAV1's index is 0, which is probably true but worth confirming. The faces 42 and 43 become the named first and second OBS knob types, and the saved type is still restored after the knob is drawn.

The edge cases stay where they are. The tape returns early, before any scissor state is touched. The semi-circle face is the only one that narrows `screen_area_bottom` and scissors, and only it undoes that at the end. The non-glass directional gyro still returns right after its heading knob, so no course knob is drawn for it. Moving conditions onto several lines must not change how `||` groups in the `numeric_windows` guard or in the map-family check.

A test should assert, for every type the old code named, that `variant_of` and `knob_y` give the same results as before, and that the named constants hold the numeric values listed above. A second test should give the tape a flight record other than index 0 and check that the drum shows that record's `magpsi`. A third should check that `PANEL_cdi` leaves `panel_ins_type` unchanged after drawing.